The interpolating kernels in Remap and Decimate are slow on 8-bit images. Much of the time goes into turning each byte sample into a double before it is blended. We want faster interpolation over byte images, with results exactly as they are today.

Right now the bilinear sampler in Remap reads each of its four neighbours through a typed load to int32 and then converts that to double. For 8U images this conversion is probably the throughput bound. A byte has only 256 values, so a constexpr table of 256 doubles indexed by the byte gives the same exact value with a single load. I will put the table and a templated sampleAsDouble<T>(const char*) helper in the shared geometry header so that Remap and Decimate can both use them. For wider types the helper keeps a plain static_cast. The choice uses if constexpr on sizeof(T) == 1, and the byte is read as uint8_t so the index is never negative.

The Remap samplers also change to hold a precomputed byte offset in place of ix/iy. They will read steps from a small Source struct kept in locals. The edge clamp on x1/y1 stays as it is. Tests need to check that wide random 8U/16U cases still match the naive reference bit for bit.